Pressing the home-page button in the About box writes a KORVO.URL shortcut file next to the program and then opens that file. This leaves a stray file behind, and it fails where the program's folder can't be written. The button should open the maker's web address directly in the desktop's browser and leave no file. The box's OK button should also get an access key.

Today TfrmAbout keeps a folder_ member, which defaults to the application directory. shortcutPath() joins that folder with KORVO.URL. btWebClick writes an internet shortcut there if none exists and then shell-opens it. The folder parameter, the second showAboutBox overload and shortcutPath() exist only to carry that file. With the address opened directly, all of them can go. The header drops the folder argument, the member and the overload. The source drops QDir and QFileInfo and uses QUrl instead. Any caller that passes a folder probably still needs a look.

For the failure message I report the address itself, not a path to a file. The OK button becomes "&OK" so that every button has an access key. A new keyboard test should check that the About box's keys are unique. The About tests lose their temporary directory and their checks on the shortcut. They should pin down that pressing the button leaves no *.URL file beside the program and that the opener receives the address.